The report command exits with 0 whenever it manages to write the page, even when a group is over its limit or a group cannot be shown at all. Scripts that run it have to parse the HTML to notice either case. The command should signal these outcomes in its exit status: 3 when a group is over the limit and 4 when a group is not shown. When both happen, 3 should win.

Today the report tests expect a status of 0 in two situations that are really problems. In page_with_plot_tables_and_notes, group A exceeds the limit file and group B is not shown. In names_from_outside_are_escaped, group 2 is not shown. The exit code is the cheapest signal a caller has, so these outcomes should reach it instead of existing only on the page. I still need to check how the command decides that a group is "not shown". That probably ties in with the plot change, where a curve now covers only the X values it actually has, and rows without a value are left out instead of being plotted as 0.

An over-limit group is the more serious result, so it takes precedence when both conditions hold. The first test should therefore expect 3, not 4. The status has to be worked out after every group is processed, not returned at the first hit, so the page is still written completely. Errors should stay empty, because these are results and not failures. The tests should pin down both codes, the precedence between them, and that the page is still produced and escaped correctly.